The lock file that guards a store gets mode 0600 less the process umask when created, and a lock file that already exists keeps whatever mode it has, even a wide one made by hand. Anyone who can open the file can take the lock and hold up every change to the store. The file should end up owner-only (0600) whatever the umask. A wider existing file should be narrowed where this process owns it, and a narrower one left alone.

Today `exclusive_file_lock::acquire` makes one `open` call with O_CREAT and 0600. The kernel applies the umask, so a umask of 0277 would leave the new file at 0400, not 0600. The call also can't tell whether it created the file or found one already there, so a file found at 0666 stays 0666. I want to know which case I'm in. So I'll open first with O_EXCL: if that succeeds, the file is new, and an `fchmod` to 0600 overrides the umask. On EEXIST I reopen without O_CREAT. If that reopen gets ENOENT, someone removed the file in between, so I loop and create it again. On a successful reopen I `fstat`, and if any bit outside 0600 is set (including setuid and sticky bits), I `fchmod` to `st_mode & 0600`. That narrows a wide file but keeps a narrower one such as 0400, and it strips nothing the owner chose within 0600. Both `fchmod` calls ignore failure, since a file owned by someone else can't be changed and that shouldn't stop the lock. Changing the umask instead would affect the whole process, and a `chmod` by path would reopen the question of links that O_NOFOLLOW settles. Working on the descriptor avoids both.

The header comment on `acquire` has to stop saying "less the umask". The test should run a table of umasks (022, 000, 0277) with no file present, plus a pre-existing 0666 file and a 0400 one, and check the final mode. For the 0400 case it must accept that a non-root process can't open the file read-write and won't hold the lock.